On an FTDI USB-serial adapter, the driven lines (RTS, TXD, DTR) are timed by the host, so every word suffers scheduling and USB latency jitter. Users want to drive an FTDI adapter's lines in the chip's bit-bang mode, selected by a `bitbang` port option. Each word should go out as one USB transfer timed by the chip.

Today the settings a port value can carry are the kind, the device, the inversions, `pauseScale` and `trace`. A Device always ends up in a SerialPort, which toggles the modem lines through the tty. I am adding a plain `bitbang` flag to PortSettings, documented in the header comment beside the other options. A flag fits better than a new kind, because bit-bang is still the same /dev device, found the same way. It can carry invert= and trace= like any device. The choice of port object in PortLines::Open changes, and PortLines::Delay changes too. There, a set flag builds an FTDI bit-bang port with a USB side taken from the environment, so tests can inject a fake.

The parser must accept `bitbang` only without a value. It must reject it when given twice, and reject it on the virtual chip or on rfc2217, with messages that say why. The usage text and the list of unknown-option names need the new option too. Tests should pin down that the flag defaults to false, that it combines with invert=all, and each of those error texts.